The main window's file list reads its directory on its own, with Qt's rules, and keeps only the decoded names. Its listing can therefore drift from what the rest of the program lists. A file whose name is not valid text, such as a Latin-1 "café.txt", shows fine but cannot be picked reliably. The list should show exactly the names the program hands it, and selecting one should yield that file's exact name bytes.

Today FileListBox lists the directory itself. Setting the path or pattern, or calling refresh, runs a QDir listing of ordinary files that match the pattern, sorted without regard to case, and adds them as text. fileName returns that text, and the view passes it on with toStdString. That means the selection is the decoded QString encoded as UTF-8. For a name whose bytes are not valid UTF-8, the decode turns them into replacement characters, and the file name that comes back no longer matches anything on disk. The platform code also does its own listing with our wildcard and its own ordering, so the box and the program can disagree about what is present. Rather than patch QDir's filters, I want the box to stop reading directories. It should take a list of byte names in the given order, show each through QFile::decodeName, and store the raw bytes on the item under a user data role. Path and pattern become plain stored values. Reselection after a refresh compares bytes, not display text, because two different names can decode to the same text.

This changes RefreshFileList in the view so that it receives the names and converts them to QByteArray. SelectedFileName has to return the stored bytes. Its callers, and the code that builds the names, probably need a look too. Reselection must stay quiet, so the signal blocker stays. A test should feed a Latin-1 name and check three things: it displays as decodeName shows it, selecting it gives back the exact bytes, and it stays selected across a refresh that still includes it. The selection must clear once the name is gone.